Comment lines in a parsed document do not survive a save-and-reload round trip unchanged. A comment containing a NUL character is cut short when written out, and trailing carriage returns or blanks on a comment are lost or altered on the next read. Comments that people wrote should be written back whole and stay stable across repeated loads and saves.

Today Utf8 sizes its output with NarrowUtf8(nullptr, 0, s.c_str()) and then converts into that buffer, but NarrowUtf8 works on a C string and stops at the first NUL. A comment line holding an embedded NUL therefore loses everything after it when written back. I'll keep NarrowUtf8 rather than write a separate encoder. I split the u16string on u'\0', convert each run on its own, and rejoin the pieces with a literal '\0' byte. When the text has no NUL this is one run, so the result matches what the function produces now. Empty runs from leading, trailing or doubled NULs must still come through as empty strings with the NULs kept.

In Parse, a line starting with ';' is pushed into comments as-is. Trailing '\r' and blanks left by line endings or later trimming can differ from one read to the next, so I strip them before storing. The pop loop calls line.back() on a string that is never empty: it already passed the empty check and starts with ';', which is not space. I should check that IsSpace accepts a char16_t. Tests should cover a comment with an embedded NUL coming back byte-for-byte, and a comment ending in "\r " staying the same after two round trips.